If the details data page is detached from the view while a song is selected and edited, moving the selection elsewhere must write nothing to the album's album.ini. The catalogue on disk should stay as it was, with no stale or missing-page edits saved.

When the selection changes, the details view saves the edits of the node being left by reading them from the data page it was given. The neighbouring test already covers a page given only after a selection, which writes nothing. The reverse case is probably not covered: a page is present at selection time and is later detached with SetDataPage(nullptr). The save on leaving then probably still runs against a page that is gone, or against edits remembered from it. In this case the categoryText of "Jazz" typed before the detach must not reach the file. I want the rule to be that edits are only ever taken from the page attached at the moment of saving. If none is attached, the save is skipped.

I will check every path that saves on leaving a node, including refresh, since the refresh test saves the selected node first. Each of these paths must handle a missing page the same way. The test selects "X|One", edits the category, detaches the page and selects "X". It then expects album.ini to equal kCatalogue, byte for byte.